The desktop test that checks the particle layer draws its snowflakes is unreliable. It compares a grab with the layer faded out against a grab taken right after the layer is shown again. That second grab does not reliably show the snow as the window normally draws it, so the pixel-difference assertion can fail or mislead. The test should compare against the snow exactly as the window draws it.

Right now the test faints the layer with particles->setOpacity(0), grabs the page, sets opacity back to 1, and only then grabs the "snowing" image. It does this both for the first layer and for the remade one after waiting on remade->elapsed() and particleCount(). Fading the layer probably makes the renderer drop its node and take it in afresh when opacity returns. So the grab right after setOpacity(1) captures a freshly rebuilt node, not the steady state the window has been drawing. That can leave the snowflakes missing or different, and the more-than-500-pixel difference check then does not show what it claims to.

The fix is to reverse the order. Take the snowing grab first, while the layer is drawn as it has been all along, then fade the layer and grab the bare page, then restore opacity. I considered waiting or spinning after restoring opacity so the node settles, but that means guessing when it is ready. Grabbing first needs no timing. Both comparisons need the same reordering, and the comment should say why the snow comes first. The assertion stays the same: more than 500 differing pixels between the page and the snow, with particleCount() in the message.